When a settings or data save is cut short by the system, for example because the disk is full or a file-size limit is reached, the user is told the cancelled save's own text instead of the real cause. The real reason, such as "file too large", should be reported. The old file must stay exactly as it was, and no temporary file may be left in the folder. Without the real reason, users cannot tell what went wrong or fix it.

The save path probably still relies on QSaveFile, whose include the settings code is dropping in favour of a shared save helper. When a write fails partway, the save is cancelled, and the error string that reaches WriteResult.error is the cancellation text. The first error the system raised is lost. I want that first system error kept, converted the way the test compares it: the local-8-bit form of strerror for the errno. It should be kept whether the write stops short or returns an error outright. The old target must not be touched, and the temporary file must be removed on every failure path.

To reproduce a full disk without one, the test lowers RLIMIT_FSIZE to 64 KiB. It also ignores SIGXFSZ, because otherwise the signal would kill the test process instead of letting the write fail with EFBIG. It then saves 200 KiB through Save_Settings. The limit and the signal handler go back to their saved values right after the call and before any expectation, so a failing assert cannot leave the process crippled. The test pins down four things: r.ok is false, r.error equals the EFBIG message, qdata.dat still reads "old contents", and the folder holds only qdata.dat. Save_Settings_0, used for the new backups, probably goes through the same code and needs a look.